When a loaded translator lacks some line of a multi-line core message, that line currently comes out in English, even if the window's own translation ("CoreTexts" context) does have it. Lines the translator lacks should instead fall back to the window's own translation, and only be English when that has none. This keeps mixed-language dialogs, such as the overflow message, from showing English needlessly.

Right now, a core text such as the overflow message is translated line by line. Any line the active translator has no entry for is passed through in English. The test for OverflowMessage hard-codes exactly that: a German "Überlauffehler: " header followed by the two English lines. Because of this, a translation shipped through the application's own "CoreTexts" context is never consulted for those lines. I want the lookup to fall back to QCoreApplication::translate under "CoreTexts" for each line, and to keep the English only when that also returns the source text. The layout, meaning the leading blanks, the trailing blank after the colon and the line breaks, has to stay exactly as it is.

The test cannot assume which translation the window has loaded in the test environment. So instead of a fixed string, the expectation should build each fallback line through the same translate call. That pins the fallback path without tying the test to any one catalogue. The "Hits" line and the header stay as they are. The comment needs rewording to describe the new behaviour.